The record-file readers report failures with bare integer codes such as -1, -22, -24, -87, -105, 23 and 34. The same numbers are repeated across the DDS, MAS and PAD readers and again in the fuzz harness's list of accepted codes. Nothing says what a code means or stops two readers from drifting apart. I want every failure to carry a named code that says what kind of fault it is, shared by all readers and by the harness. The numeric values callers see must not change, because downstream handling depends on them.

Today every throw site in DDSrzDatei passes a literal to BV_ADZ_ERROR. A bad record header throws 23. A file with no records throws 34. The control-record checks throw -22 when the invoice count is too small and -23 for a medium number other than 1. Both an unexpected follow-up marker and an unknown character set throw -24. The invoice count mismatch throws -87 and the control total mismatch throws -105. Everything else uses -1: record count mismatch, wrong interface, unknown record type, wrong running number, wrong system invoice number, irregular amount, refused fee value, attachment faults, missing invoice records, unassigned records and the attachment-directory refusal. MASrzDatei and CPADDatei repeat the same literals for the same situations. The fuzz harness keeps its own copy of the set in knownCode.

The problem is not the behaviour but that the meaning lives nowhere. A reader can't tell from the code that -24 means "control record names something we don't support", or that -1 is the catch-all structural fault. A typo in one reader would quietly create a code that no caller knows. The harness list would then be the only place that catches it, and only if the harness happens to hit that path.

I'll add a small shared header, billing/AdzCodes.h, with named constants in an adz namespace: Structural, RecordHeader, Content, ControlRecordInvoiceCount, ControlRecordMedium, ControlRecordUnsupported, InvoiceCount, ControlTotal, and UnsupportedVersion for the -10 the harness already accepts. Every constant must carry exactly the value of the literal it replaces. That way callers, logs and anything that switches on the code see no difference. I considered an enum class, but BV_ADZ_ERROR takes an int and the harness keeps a std::set<int>. Plain integer constants slot in without casts at dozens of sites, so they are the better fit. Names that describe the fault are better than names that echo the number, since the point is to make each site self-explaining.

The two field-level codes the harness accepts, -72 and -77, probably belong to the record-object layer rather than the file readers. It makes more sense to take them from the records namespace next to RecordObject than to duplicate them in the adz header. I'll check where those values are produced and name them there. Then the harness can list ControlRecordFieldCode and ContentFieldCode from records and the rest from adz.

Some edge cases need care. The follow-up-medium and character-set checks both stay on one code, ControlRecordUnsupported, because they share -24 today. Splitting them would change behaviour. The lambda in AttachmentDirectory returns the error rather than throwing it, and it needs the same treatment. The MAS mismatch lambda follows the same pattern, while the PAD record-count check throws directly. The change has to cover all three readers, MASrzDatei, CPADDatei and DDSrzDatei, including their ReadRecord, Validate and ReadContents paths, so that no literal is left behind. I'll still need to look at DDSrz2Datei, DDSrz3Datei and any other reader for stray literals. Several lines get longer, so I'll rewrap them to the formatter's width.

For tests, the fuzz harness's knownCode should be rebuilt from the named constants. It then fails if a reader ever throws a code outside the shared set. A direct check that each named constant equals its old value would pin the compatibility promise: Structural -1, UnsupportedVersion -10, ControlRecordInvoiceCount -22, ControlRecordMedium -23, ControlRecordUnsupported -24, InvoiceCount -87, ControlTotal -105, RecordHeader 23 and Content 34. Existing tests that feed a bad header, an empty file or a wrong invoice count should keep seeing the same numbers.